Decoded readings are tangled up with the windows. Decoding temperature, status and level telegrams writes the live values, drives whichever window is installed, and even runs the alarm check from inside the decoder. Decoding cannot be exercised or reused without a display, and the order in which things react to a reading is spread across several files. Decoding should only produce readings, and the program, when it builds its windows, should decide who gets each one and in what order. An alarm must still bring the temperature window to the front before anything can block it, and the loggers must still learn of each arrival. On shutdown nothing may be left pointing at destroyed windows.

Today CreateWindows installs the link indicators and the alarm response, and sets DispatchTelegram as the telegram dispatcher. DestroyWindows uninstalls the first two, but it never resets the dispatcher. The actual routing of a reading sits in the decoders. DecodeTemperatureTelegram0 toggles the LED and writes liveTemperatures and the channel texts through the temperatureDisplay seam, and DecodeStatusTelegram calls CheckAlarms itself. The window code only supplies what sits behind the seam.

Decoding is becoming pure: the decoders return a TemperatureReading or StatusReading from a telegram and a time, and the receive functions deliver it to a consumer list. Once that is true, nothing in the running program acts on a reading unless someone attaches consumers. The place that creates fmTermo and fmLevel is the natural owner of that wiring, because it is the only place that knows those windows exist. I'll do it right after SetTelegramDispatcher and capture the window pointers, which are valid at that point.

I could let each window attach itself in its constructor. That scatters the order again, and the order matters. So does keeping a seam per display, but that leaves the live state and the alarms mixed into decoding. One local function that lists every consumer in sequence keeps the order in one readable place, with a comment that says why. For temperatures the order is: live values first, so the window and the logger see current numbers, then the window, then the note that a half arrived. For status, CheckAlarms runs before ShowStatusReading. The window's full record store can pop up a message, and the alarm has to raise the window before that message can hold it up. For levels it is StoreLiveLevel, then the window's ShowLevelReading, then the logger note. Which TermoLog half arrived follows from firstHalf().

Teardown is the subtle edge. The lambdas hold raw pointers to fmTermo and fmLevel, so the lists must be emptied before any window is destroyed. DestroyWindows will set the dispatcher to empty and clear every list, including acceptedTelegrams, even though nothing attaches to it yet, before it calls destroy. Clearing acceptedTelegrams now means that a later consumer there cannot outlive its window unnoticed. Resetting the dispatcher closes the old gap where a late telegram could still be dispatched during shutdown.

This file now needs the level and temperature state headers for the lists and the store functions. ResetTemperatureState also clears the temperature lists, so tests start empty. The fuzz harness drops its display installs and, on each input, wires the same consumers in the same order, without the logger notes, with checks in place of windows. The InitResources helper leaves this file. Probably it moves elsewhere, and I still need to check that its caller still finds it and that resources load.

A test should pin down the order: with recording consumers attached in program order, a status reading should reach the alarm check before the window, and a temperature reading should reach the live store before the window. After teardown all four lists should be empty and the dispatcher unset, so a telegram fed afterwards reaches no window. The fuzzer should keep checking that recorded log lines use the reading's time and not the current clock.